When the monthly summary is run with "carry" ticked but the summary's spreadsheet template (датасдельно.xlsx) is missing, the user should get one clear message naming that file. No document should open, and no quantities or amounts should be carried into the timesheet. A carry without a written summary leaves the timesheet changed with nothing to show for it, so these two steps must not drift apart.

Today `monthlySummary` on the daily orders screen already refuses the carry for a closed month. The user sees `period::kClosedMessage`, one document still opens, and I want to also pin that the tabel row's `sdelk` stays an empty `Money()` in that case. What is not pinned is the missing-template path. The screen probably needs to give up on the summary before it touches the timesheet, so that the carry only runs once the summary is actually produced. I would rather state that ordering in a test than rely on how `monthlySummary` happens to be arranged now. The carry logic itself still needs a look to confirm it cannot run ahead of the template check.

The new test sets up a tabel row with `sdelt=10` and one order of quantity 5 for today's month, commits, ticks `carryBox()`, and runs the summary. The fixture probably does not supply the template. The test should check exactly one message, and that `lastText()` names датасдельно.xlsx. It should also check that no document was opened and that `sdelk` on the committed row is still empty. Alongside, I am adding a carry test for two rows of one pair in a month. Each row should get the quantity while its amount stays its own rate times quantity.